The device-mode block tests are longer than they need to be. Checks that belong together, such as the header numbers and the names read back from a decoded block, are spread over one line per field. The helper that builds the full block stops twice to assert its own running size. The table of printer settings declares its row type over several lines. I want this file tightened to match the denser style used in the other test files. Every behaviour it pins down today should stay covered, so the suite gets shorter and easier to scan without getting weaker.

Today EveryFieldSetBytes builds a full block with a ByteBuilder. Along the way it asserts that the builder holds 102 bytes after the fixed fields and 166 after the form name, and then pads with BlockBytes - 166 zero bytes. The decode test reads a block whose paper length is set to 0xFFFE and whose form name is "A4" followed by a terminator and "X". It then checks Size, DriverExtra, PaperLength, DeviceName and FormName with five separate EXPECT_EQ lines. After that it sets two over-long names on two lines and checks that encoding cuts each name to 31 characters plus a terminator. The printer-setup test declares an anonymous struct of orientation, paper, colour, copies and a five-code array across seven lines.

The two size checks in the helper are scaffolding. They test the test's own arithmetic, not the code under test. I am dropping them. If the byte layout were ever wrong, the padding length or the tests that decode this block would probably show it. That is an inference, though, and I still need to check which tests consume EveryFieldSetBytes before relying on it. I keep the padding expression BlockBytes - 166 exactly as it is, so the block length does not change.

For the decoded fields I compare aggregates instead of single values. The three numbers go into one QList<int> compared against {220, 1200, -2}. The two strings go into one QStringList compared against 32 'N's and "A4". A failure then prints the whole tuple, which is easier to read than five separate lines. The -2 expectation stays, so the signed reading of 0xFFFE is still pinned. "A4" still has to stop at its terminator and not run on into "X". The two name assignments become one statement joined by a comma. Both still happen before either encode call. The comment saying that encoding cuts names to leave their terminator stays.

The row struct collapses onto two lines. Its comment moves above the declaration and keeps the meaning of the codes: orientation, paper, length and width in 0.1 mm, and colour. Field order and types stay the same, so the existing rows compile unchanged.

What the tests must still pin down: a decode needs the whole structure and ignores the private part. PaperLength is read as signed. The device name is read at its full 32 characters, while the form name stops at its terminator. Encoding cuts 40- and 32-character names to 31 characters plus a terminator, at offsets 0 and 102. Once the file is compacted, I will confirm the suite still passes.